Calling enableTooltips on the frame and setting tooltip text on a view have no visible effect: no tooltip ever shows. When tooltips are enabled, resting the pointer on a view that has tooltip text for the configured delay should show that text. Moving the pointer, pressing a button, scrolling, typing or opening a popup overlay should hide it. Views without tooltip text should show nothing. Tests also need a way to ask the frame which tooltip is currently shown.

Today the frame keeps only a `tooltips` flag and a `tooltipDelay`, and nothing but tooltipsEnabled reads them, so enableTooltips changes nothing the user can see. I am giving the frame a Tooltip member, from the tooltip header, that holds the shown text, its rect and the time the pointer last moved. In idle, once timers have fired, I ask it whether the hover view's text is due. That only happens when tooltips are on, a hover view exists, no overlay is open and no mouse-down view is active, and it uses the platform factory's ticks. If it is due, I invalidate the rect that show returns. drawFrame draws the tooltip last, after the overlays, inside its own global-state save and restore.

Hiding has to happen in many places: mouse down, mouse move (which also restarts the rest timer with a frame-local point), wheel, key down, addOverlay, and removal of the hovered view. So a private hideTooltip helper invalidates whatever rect the tooltip vacates. I expose getShownTooltip for tests. The test needs to pin down the following. Nothing shows while tooltips are disabled. Nothing shows one tick before the delay. The text shows exactly at the delay. A one-pixel move hides it. A view with empty text never shows a tooltip, even after a long rest.